In the video list, two files with the same name cannot be told apart, because nothing on the row shows where each one lives. The codec column can also be too narrow to show a long codec name such as "Sorenson Spark" in full. Each row should reveal its file's path when hovered on any of its first four cells, and the codec column should be wide enough for the longest codec name.

Rows in the list show filename and codec, and the path probably lives in a later column (index 6 in the model) that is hidden or easy to miss. When two files share a name like "clip", the visible cells look identical. I want every visible cell of a row, columns 0 through 3, to carry the full file path as its tooltip. That way hovering anywhere on the row tells the two apart, and I do not have to add a wide path column. I still need to check how the model supplies ToolTipRole. Setting it per item at append time is probably simplest, but a model override is an option. The codec column needs resizing after each append so its width is at least sizeHintForColumn(1). A fixed width would break on longer names.

The test appends two rows with the same filename and codec and different paths. For each of the first four columns it checks that the tooltip equals that row's path column. It checks that the two paths differ, and that the codec column's width is at least its size hint.